The PNG checker bounds a file's width, height, pixel count and total bytes, but not how many chunks it contains. A small file made of many tiny ancillary chunks is walked to the end, with a CRC computed for each chunk, before any refusal. Callers that check buffers and streams need a way to cap the chunk count and have files over the cap refused as too large, like the other limits. Existing entry points must keep behaving exactly as now. The chunk-reading logic should also be shared with other PNG code rather than kept private to the checker.

Right now `Walk` does everything itself. A private `Source` records whether bytes come from a buffer, a `FILE*` or a descriptor, and `Read` and `Skip` move through it. After the signature, the loop reads each 8-byte chunk head, checks that the length is at most 0x7FFFFFFF, that the type is four letters, and that the data plus CRC fit in what is left. It then reads or skips the body and checks order and length rules inline for IHDR, IDAT, IEND, PLTE, tRNS and unknown critical chunks. Nothing counts chunks, and `maxFileBytes` is only compared with `endBytes` once IEND is reached.

The missing bound is a count. Each chunk costs a head read and a CRC pass, and a long run of tiny or empty ancillary chunks passes every existing test. I'll count chunks from 1 and compare the counter with `maxChunks` at the top of each iteration, before the next chunk is read. A file whose IEND is exactly the `maxChunks`-th chunk still passes, and the next chunk past the cap is refused with `PngTooLarge` before any of it is read. A value of 0 means no cap, so the old behaviour is the default.

I'm adding the cap as an extra argument on new buffer and stream entry points, not as a field in `PngLimits`. Changing that struct would alter what every current caller fills in or zeroes. `PngCheckBuffer` and `PngCheckStream` become thin wrappers that pass 0. `PngCheckFd` calls `Walk` with 0 directly and gets no capped variant for now. The stream variant must still seek back to its starting offset whatever the result.

The byte source and chunk-head parsing move to the shared `png_chunks` code: a `PngWalk` with `PngWalkBuffer`, `PngWalkStream`, `PngWalkFd`, `PngWalkRead`, `PngWalkSkip`, `PngNextChunk` and `PngChunkIs`. `PngNextChunk`'s results map back onto the same refusal texts as before: none means "cut short before IEND", a bad length means "a chunk length out of range", a bad type means "a chunk type not letters", and anything else means "a chunk cut short". I need to confirm that module's walker applies the same bounds and exposes `pos`, since `endBytes` is taken from it. Once the descriptor reads leave this file, `errno.h` is no longer needed here.

To keep the loop readable I'm splitting `Walk` into three helpers: `ReadChunkBody` for the CRC, or the skip when `skipDataCrcs` is set; `TakeHeader` for the IHDR fields and size limits; and `TakeChunk` for IDAT, PLTE, tRNS and unknown critical chunks, using a `Seen` struct instead of loose flags. The order matters and must stay the same. The body is read and its CRC checked before any ordering rule except IHDR's place as first and only header. `dataEnded` is set before the IDAT check, so IDAT chunks split by another chunk are still caught. IHDR's length is checked before `TakeHeader` runs. The header buffer is still zeroed first.

Tests should pin down the following:
- A file with exactly `maxChunks` chunks passes.
- One more chunk is refused with `PngTooLarge` and "more chunks than allowed", from both buffer and stream.
- A cap of 0 accepts any count.
- After a refusal, the stream is back at its starting offset.
- Existing fixtures give the same result and reason through the old entry points, both with and without `skipDataCrcs`. That covers every refusal text, in particular the split-IDAT, PLTE and tRNS cases, which now pass through the new helpers.